The tests locate their resource folders and source trees using paths relative to the current working folder. Some use "resources", some "../shell/resources", some "tests/data/resources", and one scans sibling folders such as "../view". As a result they only pass when run from the right module's folder, and a test that changes folders must capture paths beforehand. The tests should find the program's resources and sources no matter where they are launched from.

Right now the resource-id test calls `kit::ResourceSet::from_folder("resources")`. It also builds its list of program sources from relative roots like ".", "../view" and "../casefiles", so it assumes it runs from the shell's source folder. Other tests make different assumptions. The layout, mesh-tools and surface-loading tests reach "../shell/resources". The kit tests read "tests/data/resources". The wizard harness snapshots `fs::absolute("../shell/resources")` before it moves into a temp folder. The settings helper resolves "resources" against the cwd. The cause is the same everywhere: the paths are tied to the working directory, not to the source tree.

I'll go through one shared helper in sysio, `test_paths`, that exposes `resources()` and `source(sub)`. Each test then asks for an anchored path instead of guessing. That means swapping every call site listed above and dropping the wizard's `resources_at_start`. In this file the roots become folder names ("shell", "view", and so on) passed through `test_paths::source`. The `is_directory` skip should stay, so that a missing folder is quietly passed over. The empty-files assertion should print `test_paths::source("")` rather than `fs::current_path()`, since the cwd no longer matters. Running the suite from somewhere other than a module folder should confirm it. The no-such-folder case should still report exactly one error.